The phrase filter options page sends its group titles (Bayesian Filter, Custom Not Spam Dictionary, Custom Spam Dictionary) only as loose labels. Nothing records which counts or which Edit... button belongs under which title. A front end can only lay them out flat, so the two Edit... buttons stand apart from the dictionaries they edit. The sender list pages' sort buttons also look like any other button, so a view cannot treat them as sorting. Controls and buttons should be able to name the group they belong to. Buttons should be able to say they sort. Both facts must survive the protocol's JSON so any peer can read them.

Right now a dialog control carries a kind, an id, a label and text. A button carries an id, text, closes, and an optional role and enabledBy. The phrase filter page pushes "bayes-group", "good-dictionary-group" and "spam-dictionary-group" as plain labels, and its two Edit buttons have no tie to them. The sender list page's "Sort by &Name" and "Sort by E-&mail Address" are ordinary non-closing buttons. The grouping is implied only by the order of the list, and that is not enough for the Qt view to put members in a box.

I'll add a group field to both controls and buttons. Its value is the id of the label that titles the group, so no new control kind is needed. I'll also add a kSort button role. An ungrouped item's group is empty. The JSON should omit the key in that case rather than write an empty string, so older readers and the existing round-trips stay byte-identical. The role goes out under its name, "sort". When reading, a group that is not a string has to make DialogFromJson fail, the same as any other field of the wrong type. It must not be silently dropped. Both a number and an array are worth checking. PhraseFilterPage gets named constants for the group ids so that labels and buttons agree, and SenderListPage marks its two sort buttons with the new role.

The protocol test should build a dialog with one grouped control, one ungrouped one, a grouped button and a sort button. It should check the emitted keys and the absence of "group" where empty, then read it back and compare the field values. Re-serialising should give identical JSON. Separately, the sheet tests should check which group each Edit button and each learned count falls in, and that only the sort buttons carry kSort.